The import tool's tests cover a refused import in two separate cases. One feeds a bad CSV row. The other makes the winners file impossible to write by putting a folder in its place. Each case builds its own folder with its own starting data, so the setup is duplicated. The write-failure case also never checks that the tool still imports correctly in the same folder once the obstacle is gone. I want one scenario that covers both kinds of refusal and then a successful import. It should show that neither refusal leaves stray files or old data behind that would get in the way.

Today BadRowWritesNothingAndFails sets up a folder with an old draws file and a winners file holding "alt". It records the directory listing in vorher using QDir::Files | QDir::Hidden and imports a CSV with a bad row. It checks that nothing changed, then imports a good CSV and checks the two new records and the emptied winners file. A separate test, ScheitertEineDateiBleibenBeideAlt, creates a fresh folder and fills the draws file with 3 × kDrawRecordLaenge bytes of '7'. It deletes the winners file, puts a directory at that path, and expects exit code 1, the message "Schreiben fehlgeschlagen", and an unchanged draws file. It compares the listing using AllEntries.

Both tests are about the same promise: a refused import writes nothing. Keeping them apart repeats the setup. It also means the write-failure case ends at the refusal and never shows what happens next. The question that matters is whether a failed pair write leaves leftovers, such as a half-written draws file or a temp file next to it, that change the next run. I want to fold the second case into the first and rename the combined test so its name covers any refusal, not only a bad row.

The write-failure step goes between the bad-row check and the good import. It reuses the same good CSV and the existing at, at1, alt and vorher. Before creating the directory I remove the winners file with ASSERT_TRUE on QFile::remove. The old code ignored the return value, and a silent failure there would make mkpath create something other than what the test intends. Then I run the import and expect code 1, the error text, and the draws file still equal to alt.

The listing check is the subtle part. vorher was taken with QDir::Files, so a directory at the winners path would not show up in it anyway. Comparing before cleanup would hide nothing useful and would not match, because the winners file is gone. So I remove the directory with removeRecursively and take a copy of vorher with "Zifferon_AT1.dat" removed. The current listing must equal that copy exactly. Any extra temp or backup file the failed write left in the Ziehungen folder then shows up as a mismatch. Any loss of the draws file does too.

After that, the existing good import runs in a folder where the winners file does not exist at all. It must still succeed with code 0, write exactly two records with the expected number field, and leave the winners file readable and empty. So the tool has to recreate the missing winners file, not just overwrite one that exists. That is extra coverage the two old tests did not have. I should probably check that the lesen helper copes with the file being recreated and not pre-existing, though the final expectation only asks for emptiness.

Nothing in the tool itself needs to change for this. If the merged test fails at the listing comparison or at the final import, that points to real residue from the failed write. I would then fix that in the writer and not loosen the test.